When a name or title holds a character the files cannot encode, the race check and the file writers say "which Shift-JIS cannot hold". Users do not know what Shift-JIS is. The messages should instead name the file that cannot store the text.

Today CheckTexts and CheckText in the race check build their errors by hand. The race file name error ends with "which Shift-JIS cannot hold", and so does the error for text fields such as Race Title 1. The writers behind them say the same. The one exception is EncodeSettings, which says "Shift-JIS has no code for". The text-field error will say "which cannot be stored in the race file". The race file name error will say "which cannot be stored in the file that tells the viewer which race to show", because the name goes into that handoff file, not into the race file. I will move the check's wording into the shared message texts, through Say and the check namespace, rather than patch each string in place. That keeps the words in one place, lets them follow the UI language, and lets Plural give way to CountOf.

The comma message stays as it is. The race check test that refuses records the race file cannot hold must expect the new wording for both the file name and the title. I wrap the long literals so they keep the exact UTF-8 bytes. The picture-folder wording changes too ("datetime.csv cannot hold"), and so do the tests for the prompt problems. Each needs its expectation updated.